When a project's JSON document is read, every problem found goes into the report with no limit. A document with a great many duplicate keys, or a great many bad entries, produces a problem message for each one. The list can grow as large as the document allows and fill memory or the error display. The rest of the reading path is already being bounded: the file size, time slices and receptors all have limits. The problems reported while reading should be bounded the same way, and ordinary documents with a few problems should be reported exactly as they are today.

Today the JSON parsing step writes straight into a std::vector<std::string>. DuplicateKeyFinder::key pushes a JsonProblem for each repeated key. ParseProjectJsonText pushes the nesting, syntax and exception messages, and ProjectJsonReader::Problem pushes each reader complaint. Nothing counts these entries. A document that repeats a key in thousands of objects therefore gives thousands of path-qualified strings, and each string costs more than the bytes that caused it.

I don't want to add a size check at every place that pushes, because there are several of them and the reader has many more callers of Problem. So all three places will take a single ProblemList& and report through Add. ReadProjectJson builds that list over the caller's vector, passes it to ParseProjectJsonText and to ProjectJsonReader, and calls Finish once reading is over. Finish probably closes off the list, perhaps with a note that more problems were left out; I need to check what it does. The check that decides whether reading succeeded has to use list.Empty() and no longer problems.empty(). The catch block for memory exhaustion also reports through the list. The final fallback message "the document cannot be read" still checks the underlying vector, and runs after Finish, so it works as before. The messages themselves do not change: the duplicate-key text, the nesting text, and "invalid JSON" with or without the exception detail.

Tests should cover both sides. A document with a few duplicate keys or type errors should report exactly the same messages as now. A document built with a very large number of duplicate keys should give a problem list that stays within the list's bound. I also need to confirm that Finish runs on every failing path, including the exception path, before the caller reads the vector.